When a site sends clockings to several payroll files and one of them refuses every line, the download result goes wrong. PayGlobal is the example here, since it adds ten years to a year before 2005 and 2014 has no 29 February. The clock's result lines should say the clockings were saved, because the other payroll files hold them. They should also name the file that refused them and how many it refused. The operator must never read "0 saved" while the payroll files hold the lines, and must still learn which file is missing them.

Today the save result has one rejected count and one saved count. Saved is described as every line but the rejected ones. A line refused by any single export file therefore seems to drop out of the saved total, even when the other files took it. With three slots (TXT, CSV, PayGlobal) and a leap-day date from 2004 that PayGlobal cannot write, all three lines would be reported as rejected and none as saved. That is false, because Transactions.txt and the CSV hold them. The result also never says which file refused them.

I want saved to mean lines that at least one export file took. Rejected keeps its meaning: the lines that went into Rejected_Transactions.txt. Next to these I add a per-file list of refusals, holding the file path and a count, for lines that one file refused while another took them. A line refused by every file is still unsaved and names no file. That keeps the all-files-refuse case as it is and stops the per-file list from repeating the plain rejection.

The download verdict then has to carry that list into its counts. The count lines should say, for each file, "N clockings kept out of <path> in Rejected_Transactions.txt (the other payroll files hold them)". The singular form is used for one clocking, and these lines come before "N clockings saved". The export writer, the verdict builder and the message lines all need changing, and probably the shared report type too.

This test should pin the end-to-end behaviour against a simulated clock. Its last three result lines should name Third/MasterClockFile.txt with 3, then say "3 clockings saved" and "Success". Transactions.txt should hold three lines, the CSV should hold the 1001 clocking once, and the PayGlobal file should be empty.